On Windows, saving the wallet replaces its file with a freshly written one. The new file takes the folder's inherited permissions, so any access restrictions the user set on the wallet file are lost at every save. Saves should keep the file's own access list. The wallet should also be able to tell when a save failed because the file is marked read-only.

Today platform_replace_file on Windows reads the old file's attributes and refuses to replace a read-only one. It then calls MoveFileExW with replace-existing and write-through, and afterwards puts back the hidden, system and not-indexed bits. The new file was created in the folder, so its DACL is the one the folder hands down. A user who narrowed access to the wallet file sees that widen again at each save. I want to copy the old file's DACL onto `from` before the move, along with whether it is protected from inheritance, so the new file is never more open, not even briefly.

If the old DACL cannot be read, there is nothing to keep and the save goes ahead. If it can be read but cannot be set, I return false with nothing moved, and the header comment has to say so. POSIX rename already keeps working as before. I am also pulling the read-only check out into platform_file_read_only. Windows tests FILE_ATTRIBUTE_READONLY and POSIX always returns false. That way save_wallet can record why a save failed. Tests should pin down that a narrowed ACL survives a save, that a read-only target is refused and left untouched, and that platform_file_read_only reports the mark.